Several test files each define their own fixture that makes a temporary folder under /tmp, writes files into it, and removes it afterwards. The copies have drifted: they use different patterns, different cleanup methods, and only some provide a write helper. Tests should share one fixture so this setup lives in one place.

In this file, FlowgenTest makes a folder with mkdtemp from a "/tmp/flowgen-test-XXXXXX" pattern in SetUp. TearDown shells out to "rm -rf" with the path in single quotes. A write helper puts bytes into a named file and returns its path. The map-board, picture, tools, grid-map and output-file tests repeat this with small differences. The output-file test already uses std::filesystem::remove_all, and the shell call is the weaker choice: it depends on a shell and on quoting, and it runs even when SetUp failed and dir is empty.

I'll put one fixture in a shared test-support header. Its TearDown uses remove_all, ignores the error code, and skips the call when dir is empty. It also keeps the write helper. FlowgenTest then becomes an empty subclass, so existing tests keep using dir and write unchanged. The other fixtures get the same treatment, and OutputFileTest keeps its own helpers. The folder name prefix becomes a single shared one, which no test should depend on.